When the data comparer reads B's column values in a block statement, a column may be read inside a CASE expression. The existing helper that reads a packed or exact column always appends "AS name", and a name cannot stand inside CASE. Such columns need a way to be read by value alone, with the same packing and exact-text treatment.

Today PackedColumn gives the expression for reading a column: SQLite's packed form when ValuesPacked holds, the exact-text form for MariaDB or PostgreSQL when ExactColumnChanges says so, and otherwise the plain expression. In every case it ends with " AS " and a name. TLookup's readColumn in the comparer now has to return an unnamed expression, because the block statement can place it inside CASE. A trailing alias there would break the statement. Stripping the alias from PackedColumn's output afterwards would be fragile. So I am declaring PackedValue next to PackedColumn in this header, taking the server, the expression and the column, with no name. Its body follows the same three cases without the alias.

The readColumn comment in TLookup also needs to say that the result carries no name. A test should check that a block lookup over a packed SQLite column and over an exact PostgreSQL or MariaDB column prepares and matches the same values as the per-row statement.